The test helpers can only build RAR archives that hold plain files. The package check has to be tested against RAR packages holding folders, symbolic links and hard links, stored the way rar itself stores them. Tests should be able to build such archives in both RAR 4 and RAR 5.

Today the header offers `make(Kind, Files)`, and Files is just a list of name and content pairs. Through it, the hand-built RAR 4 and RAR 5 writers only ever produce stored regular files. The package check walks links and folders, and the tests already feed it tar packages with symlinks, hard links and folders. The same cases can't be expressed as RAR. So I'm adding a small entry description with a type (file, folder, symlink, hardlink), a name, content for files and a target for links, plus a `makeRar(kind, entries)` next to `make`. I'm keeping `make` as it is. Its file list can become plain file entries, so existing callers don't change.

The formats differ. RAR 4 keeps a symlink's target as its data and marks a folder in the header flags and mode. RAR 5 puts a link's target in a redirection record with no data. RAR 4 cannot store a hard link at all, so asking for one throws rather than quietly producing something wrong. The tar-based test converter should then skip the cases RAR can't hold: devices, FIFOs, sockets, and hard links in RAR 4. Tests should check that the same link and folder cases give the same verdict for RAR 4, RAR 5 and tar.